The widgets that the tempo-matching window exposes, and that the tests reach into, are reached by short, cryptic member names. Examples are the speed scroll bar, the match-tempo button, the lock label, the counter's entry box, its OK and Cancel buttons, and the CD and MIDI up-downs. Anyone reading the panels or the tests has to guess what each name refers to.

These members should have descriptive names across the panels and the counter window, and the tempo-match tests should use them. The behaviour those tests check must stay exactly the same, so the renaming can be trusted.

The tempo-match tests drive the main window through public members of its panels. They take `frame(i).HSFre` for a track's speed bar and `lblSample` for its play-time label. From the mix panel they take `Comgo` and `LabelLocked`, from the CD panel `ComGoCDCount`, `SpinButtonCD`, `lblCDSec` and `lblCdBpm`, and from the MIDI panel `SpinButtonMIDI`. The counter window gives them `TxtCdBpm`, `lblCount`, `ChkEnterCdBPM`, `ComCountOK` and `ComCountNG`. None of these names says what the widget does without reading its construction. I am renaming those members in the panels and the counter window: `speedBar`, `matchTempoButton`, `lockedLabel`, `cdBpmEdit`, `barSecondsLabel`, `typeBpmCheck`, `counterOkButton`, `counterCancelButton` and so on. Since the test reads them directly, this file has to follow or it will not compile.

The timer-failure message the counter test expects is reached today as `ModuleMMT::kTimerFailedMessage`. It now belongs to `TapClock`, so the expectation names `TapClock::kTimerFailedMessage`. I still need to look at where that constant is declared, and at whether anything else names it through the old scope.

I could keep the old names as aliases so that tests and callers move over gradually. The code itself points away from that. The counter window and mix panel rename the members outright and switch their own `connect` calls to the new ones, and the slot names change too (`onMatchTempoClicked`, `onLockTriggered`). Two names for each widget would leave the confusion in place. A clean rename, with every user updated together, is simpler.

One thing must not move: the Qt object names. The constructors still pass "Comgo", "LabelLocked", "TxtCdBpm", "lblCount", "ChkEnterCdBPM", "ComCountOK" and "ComCountNG" to `setObjectName` or `Named`. Anything that finds widgets by object name keeps working. The test still fetches the lock action with `menuItem("mnuLock")`, which depends on the action's name and not on a member. The geometry tables probably key on those object names as well, so this is only a rename of C++ identifiers. Layout and lookup stay as they are.

For this file, every assertion keeps its expected values, and only the path to the widget changes. The values include the speeds {4410, 2205, 8820}, "2.000s", the yellow lock colour, {2223, 8894} after the MIDI up arrow, "96. 2.500" through the key filter, and {1765, 7059} after the CD down arrow. In the counter test they include the hint texts, "1.000 240", and the "COunt Unloaded!!" messages. The control array that the V key is sent through keeps the same five controls in the same order, so the tap clock advances the same way.

The media-panel input test changes the same way, through `cdBarSpin`, `midiTempoSpin`, `cdBarSecondsLabel` and `midiBarSecondsLabel`. The preference-window test clicks the renamed `cdImageBrowseButton` and `okButton`. I should search the rest of the project for any remaining use of the old member names, in tests and in production code such as the main window's wiring. A build failure would show most of them, but not a stale comment.

What the tests must pin down is that the rename changes nothing observable. Speeds, label texts, key filtering, lock and reference behaviour, and the unload and timer messages should all match the earlier expectations unchanged.